Today the audio block only tries a property's lock. While a setter thread is preempted inside its setter, the block skips that object and renders and logs stale values, and the write may be held back indefinitely. The block should instead always render and log the record published last, without ever waiting. The tests need a way to hold a setter mid-edit rather than just a bare mutex.

The properties are moving to a triple buffer. Setters take the mutex, edit the host's record and publish a whole copy. The audio side reads `latest()` without taking the mutex at all. Because of that, the tests can no longer hold a bare `std::mutex` to stand in for a stuck setter. They need to hold a property's edit of its record, which writes into the record but has not yet published it. The test helper `LockHolder` currently hard-codes `std::unique_lock<std::mutex>` as the type that `take` returns, so it can't hold an edit.

I'll let the holder thread keep whatever `take` returns, using `auto`, so the same helper serves both a plain lock and an edit. The edit has to be released on the holder's own thread, because the mutex inside it belongs to that thread. I'll update the comment to say so. Once no mutex type is named, the `<mutex>` include is no longer needed. The deadline stays at `kPatience`, so if a block wrongly waits, the hold still ends and the test fails instead of hanging. The logging test should pin two things down: while a setter is held mid-write, the block logs the value from the setter that already returned, and the next block logs the held value.